The preferences window still leaves several pieces empty. Its tooltips and help balloons never appear, the colour theme the user picks is not applied, and the corner-resizing check box on the About page changes nothing, because the window always keeps its fixed size. The window should show its tooltips and balloons and follow the chosen light, dark or automatic shade. With corner resizing on, dragging a corner should scale every control and its text while keeping the designed proportions. With it off, the window should snap back to its designed width. The window icon should also stop holding the full-size product picture in memory.

Right now PreferencesWindow has four empty inline seams: setPrefsTooltips, destroyToolTip, adjustPrefsTheme and stopThemeTimer. cornerResizing_ is documented as off until the corner-resizing work arrives, so nothing ever turns it on. There is also an iconResolution_ member fixed at 600 that nothing in the header uses. chkEnableResizing_ already exists as a widget, but flipping it has no effect on how the window sizes itself. The window icon is built straight from the product PNG, which keeps that large picture decoded for the whole life of the window.

I want two collaborators instead of piling all of this into the window class. A WindowTheme gets the settings store, the window, the tab buttons, and the Light, Dark and Auto actions, which the window finds in the menu by object name. That way the shade logic and its timer live in one place, and adjustPrefsTheme and stopThemeTimer only forward to it. It also covers the "pictures at 600" remark, so the stray iconResolution_ field can go. A WindowScaler member takes care of scaling the controls and their type when the window is resized by a corner. The window overrides resizeEvent to feed the scaler. It also overrides event, probably to catch the events the tooltips and theme need. watchForBalloon hooks controls so that mouse moves over them can offer the help balloon, and destroyToolTip removes the balloon when the window unloads.

For sizing, I fix the design in twips: 9090 wide and 11055 high. That ratio is the one a corner-resized window keeps. With resizing off, fixedWidthTwips decides what the window springs back to. A width larger than designed goes back to the design width, and so does one narrower by more than the slack of a few twips (kWidthSlack, 5). A width within that slack is kept, so rounding on a real frame does not start a fight. designClientWidth turns the outer design width into the inner width to request, because the frame is counted in the outer size. Resizes the window causes itself, whether while springing back or while keeping the ratio, must not be answered again as if the user made them. An adjustingSize_ flag guards against that loop. A resized window is also held to a floor of 3000 by 3650 twips. Switching resizing off should reload the window at its fixed size, not leave it wherever the drag ended.

setCornerResizing is the public switch, and enableResizingClicked connects the About page check box to it. When the code sets the box, its signals should be blocked so that loading does not count as a click. FontsPage needs a typed accessor, because the scaler and tooltips probably have to reach into that page's font controls. The existing save-round-trip tests assumed the font name and font size fields could be typed into freely. Those rows need rethinking, and I expect to keep only a check that the font size is saved exactly as it was loaded.

Tests should cover the boundaries of fixedWidthTwips: the design width itself, one twip wider, exactly the slack narrower, and one twip past the slack. They should also check that a corner resize keeps the 11055 to 9090 proportion and never goes below the smallest size. Toggling the check box should both turn resizing on and off and report the state through isCornerResizing. A resize issued by the window itself should not trigger a second adjustment.